When a window's drawing code pumps messages part-way through a paint, for example by showing a dialog, a second paint request can arrive while the first is still drawing. Today that inner paint runs at once and takes the shared graphics context from under the outer one, which corrupts or breaks the drawing in progress. The wanted behaviour is that paints never overlap. A paint that arrives during another must not draw right away and must not keep coming back while the message loop runs. Its area must still be painted once the outer paint has finished.

Right now `CWindow::handlePaint` calls `BeginPaint`, puts a `CPaintEnd` guard in place, sets `result` to 0, returns early if there is no device context, and otherwise goes on to draw through `m_graphics`. Nothing stops this function from being entered again. If the drawing pumps messages, a pending WM_PAINT gets dispatched back into `handlePaint` while the outer call still holds the same `m_graphics` and is still drawing with it. The inner paint then sets up and releases that context in the middle of the outer drawing. That is the whole bug.

My fix is to track in the window whether a paint is drawing. I'll add a `bool m_painting` and a `CRect m_deferredPaint`, both cleared in the constructor. When `handlePaint` is entered while `m_painting` is set, it still has to call `BeginPaint` and `EndPaint`. If it doesn't validate the region, Windows keeps posting the same WM_PAINT, and the pumping drawing would receive it over and over. So the nested call reads `rcPaint`, ends the paint, and returns true. If the area is non-empty, it merges it into `m_deferredPaint`. The merge happens only when the stored area is itself non-empty, because joining with the zero rectangle would stretch the result out to the origin. I'm choosing deferral over simply dropping the nested paint, because a dropped paint would leave stale pixels. I'm also not trying to make the graphics context reentrant, which would be far more invasive.

To get the deferred area drawn afterwards, I'll add a small RAII guard, `CPaintNesting`. It sets the flag when constructed. In its destructor it clears the flag and, if the stored area is non-empty, resets the stored area to empty and then calls `InvalidateRect` with no erase, so the area comes back as an ordinary later paint. Because it is a destructor, it runs on every exit path, including the early return when there is no device context. Declaration order matters here. The guard is constructed before `BeginPaint` and before `CPaintEnd`, so it is destroyed after `EndPaint`. That keeps the area it invalidates again from being validated by the outer paint's end. `result = 0` moves to the top of the function so the nested path sets it as well. Copying the guard is deleted, since it holds references.

A test should call a message pump from inside `onDraw` while another area is pending redraw. It should check that `onDraw` is never entered while it is already running, that the pump does not spin on repeated WM_PAINT, and that the pending area is drawn after the outer paint returns. A second nested paint should also be checked, to confirm both areas are merged and both are painted.